A TDateTime holding NaN (and probably infinity) has no defined date or time, yet the conversion helpers turn it into whatever int cast or formatting falls out. That behaviour is undefined. Such a value should read as day 0 at midnight everywhere, and the date-conversion tests should pin that down.

Today datePart truncates m_days and casts the result to int, and timePart subtracts the truncated value. For NaN that cast is undefined, and every helper built on the parts inherits garbage. This includes the HH:MM:SS string, the millisecond count and the Julian day. The fix belongs in TDateTime itself. datePart returns 0 when the value is not finite and clamps to INT_MAX/INT_MIN beyond the int range. timePart returns 0.0, so decode sees midnight of day 0. GetDatePart also returns 0 for a non-finite value. Guarding each converter separately would scatter the same check, and one could be missed.

In this test file I want the time-builder tests to cover NaN through the converters callers actually use. ConvertTTimeToHHMMSSMSStrA should give "00:00:00.00". ConvertTTimeToMSec should give 0. ConvertTDateToJDay should match what TDateTime(0.0) gives, rather than a hard-coded number. That needs <cmath> for std::nan. Infinity and the clamping of huge values are better checked next to the TDateTime part tests.